Imported iCalendar times in a named zone are read by the zone definition the file carries, through libical. That breaks around clock changes. A time the clocks skip comes out with the offset after the change, and a time they repeat lands on its second instant. Both disagree with how local times are read and written elsewhere in the program. The calendar and sync code also need more than a local time from a zoned time: its wall-clock fields as written, its instant, and its zone's offset at other instants, so series can be expanded consistently. Zones the system's database knows should follow the system's rules.

Today localTimeOf does all the work. A date keeps its fields at 00:00, and a floating time keeps its fields as written. A UTC or zoned time goes through icaltime_as_timet_with_zone, using the file's VTIMEZONE or libical's builtin zone. zoneForTime falls back to the system zone of that name only when the file defines no rule for the time's day. So even a well-known zone such as Europe/Berlin is read by libical's arithmetic, which puts a skipped wall-clock time after the change and a repeated one at its second instant. The rest of the program reads local times the other way: the offset before the change, and the first instant. An event that is exported and then imported again can shift by an hour.

My fix is to prefer the system's rules whenever the system knows the zone. I add systemRulesOf, which looks up the zone's location first and then its TZID. The lookup is by name through ZoneRules::named, in rulesNamed. Many producers prefix the TZID with a vendor path, so rulesNamed also tries the text after each slash in turn. It stops at a trailing slash and rejects null or empty names. A UTC time, a floating time and a date have no rules. When the system does not know the name, I keep the old libical path with zoneForTime, so files with private zone definitions still work.

Rather than growing localTimeOf, I split it into pieces the series code can use. writtenTimeOf returns the fields exactly as written, with a date at 00:00. instantOfTime returns an instant for UTC and zoned times and nothing for floating times or dates. For UTC it takes the written fields as seconds. For zoned times it calls the rules' instantOf on the wall-clock seconds, or falls back to libical. zoneOffsetAt gives the zone's offset at an arbitrary instant. It is 0 for UTC and for times without a zone, and otherwise comes from the rules or from icaltimezone_get_utc_offset_of_utc_time. localTimeOf then becomes writtenTimeOf for dates and floating times, and for the rest it takes the local fields at the instant from instantOfTime. Invalid, null or unreal times still yield a null DateTime.

The header needs the new declarations, and a forward declaration of ZoneRules so its users do not pull in the rules header. Its comment should say that zones the system knows are read by their rules. ZoneRules must provide named, instantOf and offsetAt with the gap and repeat behaviour I want, and I need to check that. Elsewhere, the import window and occurrence expansion are moving into the sync codec, which probably compares occurrences as separate records. That code will likely call these functions to keep each occurrence's wall-clock time steady across offset changes, so its callers need a look.

There are edge cases. A zone may be known only by its location while its TZID is vendor-prefixed, or the other way round. A zone known only to the file has to stay on libical. A date with a zone must still be treated as a date.

Tests should pin these down. A skipped time in a system zone, such as 02:30 on the spring-forward day in Europe/Berlin, must map to the instant for the pre-change offset. A repeated autumn time must map to its first instant. A vendor-prefixed TZID must resolve to the system zone. An unknown TZID must use the file's definition. Floating times and dates must return no instant and their written fields. zoneOffsetAt must return 0 for UTC and floating times and the correct seasonal offset for a zoned one.